Asking the modal solver for many modes on a large model, such as 100 modes of a 20,000-equation model, is far slower than it should be. Each Lanczos step costs more as the basis grows. The run also stops after a small number of steps that does not depend on model size. When a run ends short of its goal, the next run starts again from a random vector and throws away everything learned. The wanted outcome is the same modes, still M-orthogonal to the same accuracy, in much less time, and runs that make good use of the memory available.

Today every Lanczos step in LanczosRun::Execute calls Orthogonalise against the locked modes and all j+1 basis vectors, with a second pass when the first removed enough. That is full reorthogonalisation, so step j costs O(j·E) and a run of n steps costs O(n²·E). The step count is capped at min(dimension, max(3·count+30, 60)), whatever the size of the model. With 100 modes wanted that is 330 steps even on small models, and the cap can cut off runs before enough roots converge. A run that hits the cap hands ModeSearch nothing, so the next round starts from a fresh pseudo-random vector.

I want to replace full reorthogonalisation with partial reorthogonalisation. I'll use Simon's ω recurrence to estimate q_{j+1}ᵀ·M·q_k from the α and β of T and the last two ω vectors, plus a rounding term scaled by √E·‖T‖. When the largest estimate passes √ε, taken as 1e-8, I orthogonalise the new vector against the whole basis, and the one after it too, then reset the estimates to rounding level. For this, normT_ has to be updated before the ω step rather than after. I also correct α with a second pass against q_j, because the recurrence relies on local orthogonality. The locked modes are a different case: the estimate does not cover them, so I still orthogonalise against them every step. A simpler fix would keep full reorthogonalisation and only speed up the inner loop, but that leaves the quadratic growth in place.

The step limit becomes a budget. It is enough steps for the roots wanted (4·count+60, at least 100), but no more than about 40 million stored values spread over the equations, at least 60, and never above the dimension. With cheaper steps, longer runs pay off. The breakdown threshold drops to 1e-10 of ‖T‖, so a merely small β is no longer taken for an invariant subspace. When β does break down, the ω estimates for the new start vector have to be reset to rounding level as well.

When a run ends short of its goal and is not exhausted, I'll build a restart vector. It is the sum of the Ritz vectors with positive θ that were not accepted, taking those with the largest θ first, up to the number still wanted and at least one. ModeSearch keeps this vector and passes it to the next round. It has to clear the vector after a Sturm-check recovery, where a fresh random start is the right choice.

Two inner loops are limited by memory bandwidth, so I'll block them by four vectors. The first is the subtraction in Orthogonalise; the second-pass test stays "after < 0.25·before", and I'll fix the comment, which says half. The second is X = Q·S in GatherModes, where I precompute the weights, including the purifying weight for q_n. Each block then reads and writes the target once per four vectors. Orthogonalise now takes a span of pointers, so the locked and basis cases become thin wrappers.

Tests should check that the modes found stay M-orthonormal to about the old tolerance, and that their eigenvalues match those from full reorthogonalisation. They should force the step limit to be reached, so the restart path runs and still finds every mode, and cover a breakdown with a restart. I'll add a 20,000-equation, 100-mode case to the Modes benchmark to track the gain.